Today the synthetic LAS export keeps any finite coordinate that is under half of the largest double. A scanner "no return" value such as 3.4e38, or a stray far outlier, then stretches its axis extent. The scale for that axis grows so coarse that every real point on it gets blurred, and the export still reports success. Points far out of any measured range should be dropped and counted as outside the LAS coordinate range. A kept extent that would need a scale coarser than a millimetre should make the export fail with a clear message.

The current limit, kLasCoordinateLimit, is std::numeric_limits<double>::max() / 2. It only makes sure two coordinates differ by a finite amount. So 3.4e38 passes the check, and lasScaleForExtent picks a scale near 1.6e29 for the whole axis. I will lower the limit to 2^43, since past that a double itself steps by more than 0.001, so no measured position sits there. Dropping such points fits the existing "outside the LAS coordinate range" count. A value like 1e9 can still be real data, so I won't silently drop it. Instead, after pass 1 computes scaleX/Y/Z, each axis must have a scale no coarser than 0.001. Otherwise the export fails, naming the axis, its extent and the needed scale. I won't try to clamp the scale, because clamping would overflow the i32 records.

For this helper-mode test, I add 3.4e38 on z and -1e13 on x. Both are beyond ±2^43, so the LAS range drop count goes from 2 to 4 and the tile-grid count stays 2. The comment gets reworded to talk about the range. Elsewhere, the unit tests should check that the E57 case keeps a 0.000001 z scale and that the far-z failure text is exact.